When the pet kicks a ball, the ball always just rolls and the pet can run off to chase it. Wanted: a wild kick should sometimes go wrong, with the ball landing in the toilet or hitting an animal. When that happens the pet should not start a chase, because there is nothing left for it to chase.

Today kickBall plays the giggle sound, bursts some stars and seeds the room rng if it is not seeded yet. Then it starts Act::Ball for piece j whenever no activity is running and canJoin is true, and it finishes with endPlay. There is no branch for a kick that goes wrong. The mishap logic itself belongs in a shared room-mishap header, probably so that other kicks or throws can reuse it. I call mishapKick after the rng is seeded, so its rolls are deterministic. I pass it the room, the pet, the piece index, the kick direction as an int derived from s, and true, which is probably a flag for a wild kick; its exact meaning needs a check against the helper.

If a mishap fires, I skip startActivity but still call endPlay, so the play state still closes properly. The edge case is a mishap that grabs an animal. Critters held by a trick must not be stood back up by critterStep, and animal tricks need their own scene dispatch, so those other parts of the room change alongside this one. A test should seed the rng so a mishap occurs and then check that room.activity.act stays None. It should also check that a normal kick still starts Act::Ball.